The title item at the top of the version menu is measured exactly to the height of its text. Its frame therefore touches the text above and below, and the title looks cramped. The title's frame should keep a little clear space above and below its text. Time items should keep their current size.

Today CVersionMenu::MeasureItem gives every owner-drawn item, title included, the extent of its padded text. The title borrows the width of the first time, or of its own text when there are no versions. Because the height is exactly the text's height, the frame drawn around the title sits flush against the glyphs. I will add a fixed vertical padding of two pixels per side, only for kTitleId. Times keep their measured height, so the menu does not grow elsewhere. Widening the text format instead would not give the frame any room.

The text is drawn with DT_VCENTER, and that only takes effect together with DT_SINGLELINE. So I add DT_SINGLELINE to the text format, which keeps the title's text centred in the taller rectangle rather than pinned to the top. The existing VersionMenuItems test then needs to expect the title's height as the text height plus four. Widths and the time items stay exactly as they are, and the test name and a short comment should say why.